Negative money amounts are rounded wrongly. Today the cent rounding used for recomputations and average costs turns -1 into -0.99 and -2.68 into -2.67, so whole negative cents move toward zero. Negative figures should keep their whole cents and round half away from zero, for example -2.675 to -2.68 and -0.004 to 0. Separately, shown numbers are rounded in more than one place, so a grid, a printed report and a receipt can show the same value differently. They should all agree.

RoundHalfUp2 now applies "x*100 + 0.5, cut toward zero" to the raw four-place value, computing (raw + 50) / 100 in integer cents. For non-negative values this is half up. For negatives it shifts every value toward zero by up to a cent, so -14 comes out as -13.99 and -1 as -0.99. The header comment even defends this as matching stored figures, but it breaks whole negative cents, which cannot be right. I will make it round the magnitude half up and then restore the sign. divideHalfAway(raw, 100) does exactly that, and Decimal::toString already uses it.

The second problem is duplication. The report expression code has its own roundDecimalText and plainDecimal, built on QLocale shortest formatting, while Decimal::toString does its own i128 arithmetic. I will move one text-based rounding, RoundDecimalText, and one shortest-double formatter, ShortestDecimalText, into the money module. I will then make toString build the exact four-place text and pass it through the shared rounding, with decimals clamped to 0..Places. The report code then calls these shared functions instead of its own copies.

Edge cases for the text rounding: a result that rounds to zero drops its sign, carries ripple into a new leading digit (9.995 becomes 10.00), leading zeros are stripped, ".5" is accepted, and non-decimal input such as "abc" or "1.2.3" is returned unchanged. ShortestDecimalText must print -0 as "0", never use an exponent (1e20 prints in full), and give "nan", "inf" or "-inf" for special values. std::to_chars fixed form needs a buffer big enough for the largest double. I also declare zq::Decimal as a metatype so it can travel in a QVariant. The tests should pin down the new negative cases of RoundHalfUp2 (-1, -14, -14.0049, -99.995, -0.0001) and a table of text-rounding and shortest-text cases.